Watermark seals written on a cell carry only their records, the element hash and the overall digest. An office cannot sign them with its own key. When an office key is configured in _KESTRALINE_WATERMARK_SIGNING_KEY, each seal should carry the office signature, covered by the digest. An invalidation must still be recorded even when that key cannot sign.

Today watermarkPlace_sealNode builds records 13, 14, 15 and 20-24 from info, then adds the element hash 19, and finally the digest 25 computed over all of them. There is no place for a signature. I will sign after the hash and before the digest, so that record 26 sits inside what 25 covers. With no key configured nothing is signed and no record 26 is written. A missing key file and a key that cannot sign are both failures to sign, and the reason comes back from the load or sign call.

The open question is what a failure should do. For a new placement or a certification, writing an unsigned seal would go against the office's setting, so I fail with the reason. watermark_rejectWaterMark is different: refusing to record an invalidation is worse than recording it unsigned. So I add a signRequired parameter that defaults to true, which keeps every existing caller strict. The reject path passes false, and in that case I log why the seal is unsigned. I still need to check that the record builder writes 26 only when info->officePresent is set.

Tests should cover three cases: record 26 is written before 25 and changes the digest; a bad key makes placement fail with the reason; a bad key still lets a rejection be written.